The chart-structure tests have picked up calendar coverage that does not belong there. One test checks which predefined date category class each section name produces, and the shared graph test carries a calendar case. Supporting that one case gives the graph test a table, a per-case focus callback and an optional "reloaded" graph that no case ever sets. I want these tests to cover only the document's structure: one readable test that loads the reference document, checks its graph, saves and reloads it, and checks the same graph again. Calendar-category behaviour should be covered by the calendar's own tests.

Right now `GraphsLoadAndSurviveASave` loops over a `GraphCases` array of `GraphCase` records. Each record has a name, an INI text, an optional `focus` callback that picks which object to render, the expected graph, and an optional `reloaded` graph. The test loads the INI and renders either the root or the focused object with `graphOf`. It then round-trips the document and compares the result against `reloaded` if that is set, or against `graph` if not. There are only two cases. The document case has no focus and no reloaded graph. The calendar case uses a lambda that returns `doc.Fcalendar.get()` through `documentOf`, and it also sets no reloaded graph.

So most of that machinery exists for a single calendar case. The `reloaded` field is never set, and `std::function`, the only reason for `<functional>`, is there just for that one lambda. The calendar case and `PredefinedCategoriesAreChosenBySectionName` both test date-category selection and exception wiring: weekends, holidays, vacations, the fallback for lowercase or unknown names, and shared exceptions. That is calendar behaviour, not the structure of a Gantt document, so it sits in the wrong place. I will drop both from this file, and I still need to confirm that the calendar tests cover the same ground so nothing is lost.

With one case left, I would rather drop the table than keep it around "for later". I'll keep `DocumentIni` and lift its expected string into a named constant, `DocumentGraph`, with a short comment saying it is the graph of `DocumentIni`. The test then loads, asserts non-null, compares `graphOf(loaded.get())` with `DocumentGraph`, round-trips, asserts non-null again, compares the reloaded graph with the same constant, and finally checks that `capture.messages` is empty. I'm also renaming the test to `TheGraphLoadsAndSurvivesASave`, since it now covers one graph. Keeping the table with a single row would still leave the focus logic and the `c.reloaded ? ... : c.graph` branch for readers to puzzle over.

The document graph string stays as it is, so the assertions are exactly as strict as before. The shared-object back-references such as `#2`, `#4` and `#5` still have to match after the reload. That matters: the round trip must keep sharing intact and must not duplicate objects. The final empty-messages check still runs after both the load and the save, so any warning emitted along the way still fails the test.

Some follow-up is needed elsewhere. Once the include of `<functional>` goes away, nothing here should need it. `documentOf` was only called from the removed focus path in this test, so I need to check whether other tests in the file still use it. If none do, it probably becomes an unused helper in the test support code, and I should decide whether to keep it. `CalendarIni` goes away with its case. The `std::pair` use disappears along with the predefined-category test. I will also confirm that `loadFrom` with a section-name argument is still used somewhere, so it does not become dead code.

What the remaining test must pin down is that the reference document loads without diagnostics, renders exactly to `DocumentGraph`, and renders to the identical string after a save and reload. The expected reload result is now written out directly instead of through a fallback. The calendar checks that leave this file need matching coverage elsewhere: predefined categories chosen by exact, case-sensitive section name with the weekends fallback, and exceptions shared between categories.